The jukebox window's tests reach straight into the window's public members: its element arrays (covers, labels, the song list, the Back button, the page bar, the media player), its screen state, its recorded layout values, and even its timers and queue. One test releases the screen by writing a state field directly. This ties every test to the window's field layout and leaves the rule state open to writes from anywhere. I want the window to keep its elements and state to itself. Tests should find elements another way and read state without being able to change it, with each assertion checking the same thing as before.

Today the readability test reaches into the window for almost everything it checks. It indexes screen.Image1[slot] for each cover and uses screen.HScroll1 for the page bar. For the Back-button checks it uses screen.List1 and screen.Command2, and for the logo strip screen.Image2. It walks the logo labels with a range-for over screen.Label17, and it takes the mini player from screen.MediaPlayer1. It compares against screen.SavedMediaWidth directly. Worst, the helper that brings the screen forward assigns kScreenReleased to screen.state.ScreenReady itself, which skips whatever the window would do on its own when the splash hands over.

The root of this is that JukeboxWindow publishes its raw members. These include the ScreenState, the four QTimers with a static restart, the Saved* doubles and floats, and the element arrays. Because they are public, tests and any other caller can write them freely. I am narrowing that surface. State becomes readable through screenState(), and releasing the screen becomes an explicit releaseScreen() call. The values from the last layout pass are grouped behind savedLayout(), and the queue is reached through playQueue().

The elements raise a design question. I could add a public getter for each one, but that keeps the same wide surface under new names. I could also make the test classes friends, but that couples the window to test code. Instead I rely on the window naming its child elements and timers the way the rules name them: "Label1", "Timer1", and "Label2(3)" for an array element. A small test-support header can then find them by object name. Tests call Image1(screen, slot), List1(screen), Label17(screen, i) and so on. Call sites keep much the same shape, and the window's header states that the names are how tests find its children.

There are a few edge cases. A range-for over Label17 no longer works, because there is no container to iterate. The loop becomes an indexed one up to 2, and it probably needs to match the number of logo labels the window actually builds. That is worth checking against the construction code. The lookups hand back pointers, so a misnamed child would give a null that crashes rather than failing cleanly. The helper should probably verify or assert that the lookup found something. Where the test only reads, such as the logo labels, the pointer can be const.

The same move has to happen in the other tests that touch these members. The layout test uses Image1, Label6, Label2, Line5, Shape1 and Label1, and it reads SavedScreenWidth and SavedMediaLeft. The playback test uses Label1, Label2 and List1, reads the queue and the marquee text in state, and calls taskbarCaption. In that test the caption should be emitted as taskbarCaptionChanged rather than called as a member. The window's own code that touched Timer1, Timer2, Timer4 and Timer5 and restart also has to reach its timers some other way, and that still needs a look.

On testing, none of the assertions in this file should change meaning. Covers keep their proportions, the Back button sits below the list with readable text, the logo ink stays inside its strip, the tick boxes are sized to the font, and the mini player's recorded width equals its real width. Those checks passing through the name-based lookups is the proof. The lookups also confirm that every element the tests use really exists under the name the rules give it. Going through releaseScreen() in shown() checks that the public release path leaves the screen in the same laid-out state the direct write used to produce.